When I open a recording for review, its trend shows only the readings. The alarm events saved beside it in "NAME.events.csv" are ignored, so I cannot see where a limit was crossed or when the alarm ended without opening that file myself. Reviewing a recording should show each alarm's start and end as marks on its trend. If the events file is missing, the recording should open as it does now. If the events file is damaged or is not an events file, I should be told which line is wrong, and the readings plus any events before that line should still be shown.

Today this file only writes alarm events. It builds the header with `alarmEventsCsvHeader()`, builds each row as an RFC 4180 line, and builds the JSON-line form. Nothing reads the CSV back, so the review side has no way to get events from it. I need a parser that is the inverse of the writer. The recording controller can then call it after `trend_.showReview` and turn Started and Ended rows into marks at each row's time. That controller work also involves adding the header include and a size cap on the file before parsing, and I still need to look at how `TrendView` takes those marks.

The parser needs to be strict about shape but forgiving about line endings. The writer ends lines with CR LF, but an events file opened and saved in an editor could end up with bare LF. So I split on '\n', drop a final empty piece, and chop a trailing '\r' from each line. The first line must equal the header with its CR LF removed. If it does not, including when the file is empty or is the recording itself, the result is NotAnEventsFile at line 1.

Each data row must have exactly eight fields. The time is parsed with `Qt::ISODateWithMs`, which keeps the offset the writer put there. The event name is matched against `alarmEventName` for each of the five types, so the reader cannot drift from the writer's spelling. The side may be "low", "high" or empty; anything else fails. Empty figures mean 0, because the writer leaves them blank for events such as no_reading. "inf" and "-inf" stand for infinite values, such as the crossing of an end. Any other text must parse as a finite double. Duration is written in seconds, so I turn it back into milliseconds with `llround` and reject negative durations. `atMs` is the session's clock, which the file does not carry, so it becomes 0.

On a bad row I stop. I keep the rows before it and report BadLine with its number counted from 1, where line 1 is the header. I stop rather than skip bad rows because a file that goes wrong partway is more likely truncated or hand-edited than sprinkled with bad lines, and "only the events before line N are shown" is an honest message. Stopping is simpler to explain to the user than a list of skipped lines.

For quoting I write a small state machine: doubled quotes inside a quoted field become a single quote, commas split fields only outside quotes, and a quote still open at the end of a line fails. I keep it in an anonymous namespace beside the writer rather than sharing a reader from the trend CSV code. The two formats differ, and probably their parsing needs do too. Since I split on newlines before unquoting, a quoted field containing a newline would show up as an open quote and the line would be reported as bad. That is acceptable for meter names.

The test I want is a round trip. Parse a file, write each row again with `alarmEventCsvLine`, and compare bytes. That covers a quoted meter with a comma and doubled quotes, a low side, an inf crossing, blank figures and a millisecond duration. The same rows must also read back from an LF-only file. For failures, I want to check that an empty file and a recording header give NotAnEventsFile at line 1. An unknown event on line 3 should keep the first row. A bad time, a non-numeric figure, an open quote and too few fields should each give BadLine at line 2 with no rows.